Format selection for reading and writing is fixed at compile time, through the InputKind and ConversionKind enumerations. Callers, and tests too, cannot name a format the way a user would type it. Reading and writing should instead take the format's plain lowercase name, such as "textdump", "intelhex", "pbf", "pjhex" or "basic". That way formats can be chosen by their user-facing names, and adding a format no longer means growing an enum.

At present the text-dump reader tests call readImage(t.run, InputKind::textDump) and check its return value: 0 on success, 1 on rejection. The other format tests do the same with InputKind::intelHex, pbf and pjHex, and the writer tests pass ConversionKind values to writeConversion. I am moving the readImage and writeConversion entry points to look formats up by a lowercase name string. Every caller then has to pass "textdump", "intelhex", "pbf", "pjhex" or "basic". I keep the names identical to what a user would select, rather than adding string overloads beside the enums, so there is only one way to pick a format. The production call sites, and any command-line parsing that maps options to kinds, probably need the same update, and I still need to check them.

In this test file the change is only in how each call names its format. Everything else stays as it is: the expected bytes, the start-address checks, the console messages and the 0/1 return codes. The tests should keep pinning exactly that behaviour, so the new lookup can be seen to reach the same reader. One open question is what readImage returns for a name it does not recognise. That is probably worth its own test once the behaviour is settled.